An image list that keeps a 32-bit picture whose size is not a whole number of images should still draw that entry as exactly one image. If the picture is too wide, only its first image's width should appear. If it is too narrow, the area past its edge should be left untouched. Such entries must never paint a stretched or misaligned picture.

The list's GetImageInfo is about to hand back a 32-bit picture exactly as it was added, at whatever size it has. It will no longer fall back to cxGetImageInfo when the picture's size differs from the list's Width and Height. That is right for callers who want the picture back, but cxPaintImage relies on it. It allocates Stored at W by H, calls GetImageInfo, and then copies the pixels straight into Image with SetPixels. A picture of another size would then feed a pixel buffer of the wrong dimensions into the image it draws.

In cxPaintImage I check whether Stored or ListMask came back at a size other than W by H. If either did, I fetch both again through cxGetImageInfo, which reads what the platform's list holds: cut, or filled out, to one image. I do this instead of restoring the old size check in GetImageInfo, because that check is what stopped odd-sized pictures from coming back unchanged. The test draws a 24-wide picture and an 8-wide one in a 16-wide list. It should pin down that the first draws columns 0–15 and leaves column 16 as background. It should also pin down that the second draws up to column 7 and leaves column 8 as background.